When the process's default NMO cache is first used while the data root briefly cannot be reached (for example, the process has run out of file descriptors), it does not recover when the moment passes. It may settle on a database location that is not the real one, and records that an earlier run kept are no longer visible. The default cache should fail only for that moment. At its next use it should find the usual database in the Documents folder, still holding the earlier records, and store new ones there again.

Today `documentsDirectory()` hands back a plain string, and the tests compare `documentsDirectory() + "/RTCNMODatabase.sqlite"` directly with `databasePath()`. A plain string has no way to say that the folder could not be reached right now. So when `NMOCacheManager::shareInstance()` builds the shared instance at a bad moment, it probably fixes its path from whatever came back. That could be an empty or fallback location. The singleton then keeps that path for the rest of the process. The naming rule is already pinned down: the prefix counts only if it is set before the first use, and the name stays once used. That rule has to survive whatever fix goes in.

The root cause is that a passing failure and a settled answer look the same to callers. I am reshaping the data-root accessors so they report failure explicitly, and the directory functions now return something callers must unwrap. The default cache then has two jobs. It must not pin its location when the folder lookup fails. It must look again at its next use, while still keeping the name it chose at its first use. The other route would be to retry inside `shareInstance()` or to rebuild the singleton. That would break the tests that check `shareInstance()` returns the same object, and it would lose the prefix-timing rule. Deferring the path inside the one instance keeps both.

Other places change along with this. Every test that reads `documentsDirectory()`, `cachesDirectory()` or `libraryDirectory()` needs a small helper that unwraps the found folder. The receive stores and the keychain need the same treatment. The keychain's `folder()` probably becomes something to dereference. Its failure message changes too, because folder lookup now goes through an open step rather than a bare mkdir. I need a test helper that uses up the free file descriptors inside a scope and gives them back on exit. That is a dependable, unprivileged way to make the data root unreachable for a moment.

The edge cases are all in what happens during the failure. Reads during the failure should show nothing (an empty list) rather than a stale or wrong file. Writes should return false rather than landing somewhere else. After the scope ends, nothing from the failed write should appear. Nothing should have created a second database file either.

The new test should work like this. Open the real database with `NMOCacheManager::create` and store one "earlier" record. Then call `shareInstance()` for the first time inside the no-descriptors scope. Check that reads come back empty and the "lost" write fails. Once outside the scope, check four things: `databasePath()` is the Documents path plus "/RTCNMODatabase.sqlite", exactly the earlier record is present, a new write succeeds, and a fresh `create` on the same folder sees exactly two records.